Every editor-mode test file carries its own copy of the same scaffolding. Each has a fake of the editor forms that has to override every form method just to refuse the ones it doesn't care about. Each has a loop that zeroes the key array, a tick that updates input, polls the mouse and updates the mode, and press-and-release helpers for keys and mouse buttons. Adding a form method means touching every fake, and the copies drift. The texture mode test should rely on shared test support for all of this, so it only states what is specific to texture mode.

The texture mode test currently defines a FakeForms deriving directly from EditorForms. It overrides inputString and editTexture meaningfully, and it stubs showMessageBox, editAreaOptions, editSprite, editFlagsAndTriggers and editDialogue to return false. Its fixture has a static clearKeys that loops over KEY_MAX zeroing key[]. Its tick() updates Input, polls Mouse, then calls mode->update(). press() sets a key for one tick and clears it for the next. click() moves the mouse, then sets mouse.left or mouse.right, ticks, clears it and ticks. The animated-texture, sprite, flags and menu tests repeat nearly identical code, which is why they are moving to shared support at the same time.

I'll take the helpers from the support headers for editor forms, editor mode ticks and game world. FakeForms will derive from NoForms, which refuses every form by default, so only the two real overrides stay. clearKeys becomes letGoOfAllKeys in both SetUp and TearDown. tick and press become one-line wrappers over tickMode and pressKey on *mode. click passes the right button field by reference to clickButton, which means the shared helper must take a bool reference and toggle it across two ticks. I'm keeping the fixture's own tick/press/click names instead of rewriting every test body. That keeps the change mechanical and the test bodies untouched. pressWith still sets the modifier key by hand, and that's fine because it wraps press.

The edge to watch is ordering. The shared tick has to keep Input update, then Mouse poll, then mode update. The press helper still has to run the release tick, otherwise edge-triggered key handling in the mode would see the key still held on the next tick.

No new assertions are needed. The existing texture mode tests should pass unchanged, which shows the shared helpers behave exactly like the removed local copies.